The bad-input login test spells out the same steps four times: clear the dialog record, script the login dialog to answer once with the trial name and password and then as "clerk" with "pw", expect the user to be let in, and stop the script. The copies differ only in what they answer. This makes the test hard to read and easy to let drift. The comment on the later-clearance part also names the two attempts in the wrong order. Each attempt should read as one short step, with the comment matching the code. The check that the file still holds the expected rows should also cover the clearance attempts, not only the start-up ones.

In LoginRefusesBadInputNotOnFileAndAdmitsANameMadeOfIt, each bad input is tried four ways. At start-up it goes in as the user name and then as the password. In a later clearance of "clerk" it goes in as the password and then as the name. Each try repeats the same block. It calls dialogs_.clear(), passes script two answers (the trial one, then the fallback "clerk"/"pw"), expects frmLogin::instance().IsUserOK() to be true, and calls script.stop(). The clearance pair is written as a loop over asName, with a ternary choosing which field gets the text. Because asName starts at 0, the first try puts the text in as the password, which is the opposite of what the comment above the loop says. expectFileHolds(want) runs only after the start-up password try, so nothing checks the file after the two clearance tries.

I'll pull the repeated block into a protected member of the fixture, logInTrying(name, password). It takes the first answer and always falls back to "clerk"/"pw", because every call site uses that fallback. The lambda captures name and password by value, as the old code captured text, since the script may run the answers after the call's own frames have changed. Writing the two clearance tries as two plain calls is clearer than the asName loop and its ternaries, and it keeps the same order: password first, then name. I'll fix the comment to say that. The three tries that expect a plain refusal all do the same bookkeeping: bump tried, expectClearMessages(), bump refused. A small local lambda taking the Tally keeps that to one line each. The start-up name try stays written out, because it branches on onFile. I'll move `text` above the start-up block so every call can use it.

I'll move expectFileHolds(want) to the end of each input's round, after the clearance tries. That way the file is checked after every kind of attempt, not just the first two. The cost is that a change to the file made during the start-up password try is now reported two tries later. It is still caught within the same SCOPED_TRACE, so the failing input is still named. IsStartupLogin is still set to true before the first pair and to false before the second, as before.

The counts should stay as they are: names tried once per input, passwords once, and clearance twice. The summaries printed at the end should read the same. The helper sits next to the other fixture members, beside Script script, which it needs to reach. The fixture helpers in the other bad-input tests that add a title are being collapsed into one shared helper in the same spirit, so the two tidy-ups fit together.